The sidebar builds the full application catalogue every time it is constructed, even if the user never opens the app-blocking view. That slows startup for nothing. The catalogue should be built only when the user first opens the block-apps section, and then reused.

Right now the SidebarViewController constructor calls m_blocker->buildApplicationCatalogue() whenever a blocker is present and stores the result in wholeData. That scan is probably costly, and it runs at startup whether or not anyone visits the block-apps tab. The only consumer I care about is case 2 of btnProtectionOnOffTapped. That branch creates blockAppsVC lazily and checks wholeData.isEmpty(), so the catalogue can move there too. I'll add a member flag, m_catalogueBuilt, declared and initialised to false in the header. I'll set it before the build and build only when m_blocker is non-null.

I'm using a flag instead of testing wholeData.isEmpty(). A machine with no applications would otherwise trigger a rescan on every tap. The flag guarantees one attempt. I still need to check whether anything else reads wholeData before case 2 runs; if so, that caller needs the same lazy build. A test should confirm that construction does not trigger the build and that repeated taps on case 2 build it only once.